The export commands (map, sheet, label and sprites) accept only .p8 text cartridges. Given a .p8.png cartridge picture or an exported player script or page, they fail with "Failed to load p8 file:". Users want these exports to work from those forms too. Default output names should drop ".p8.png" as a whole, and no export should write over any file it read.

Today the export paths call LoadInputCartridge, which loads only a text cartridge into a CartDocument, and the renderers read its sections. Default output paths come from DefaultOutputPath applied to the input path, and CheckOutputIsNotInput guards only that one path. A picture or player input therefore never gets past loading. Even if it did, a name like "foo.p8.png" would probably produce a badly named default output. A player page also reads a second file, its script, and that file needs the same overwrite protection.

I'll add a loader in this header that tries the forms in order: text, then a 160 x 205 picture with alpha, then a player script holding "_cartdat=[...]" or a page whose script holds it. It returns a CartSource, the form, every path it read, and the stem that default names use. Keeping CartDocument for text, rather than converting everything to memory, leaves text exports reading exactly as they do now. The label comes only when asked for: from the picture's label window, or the first 128 x 128 picture in the page, mapped to the nearest standard palette colour using the upper six bits of each channel. A new CheckOutputIsNotRead runs the existing check against every read path. The callers must switch to these, and DefaultOutputPath probably needs a stem argument. Tests should cover ".P8.PNG" in mixed case, a page whose script is the output target, a wrongly sized picture being rejected with 129, and label colour matching.